On X11 the window runs into three problems. Where the X server offers no direct rendering, trying OpenGL still loads Mesa and only then finds it draws on the processor, which costs about 190 ms and 65 MB at start-up. Where the screen's default visual is 30 bits deep, or 8 bits with a colour map, SDL cannot make the window's surface. After Alt+Tab, a plain Enter can be taken for Alt+Enter and switch to fullscreen. The window should start cheaply, draw on any usual visual, and read Alt correctly.

This file already listens to X for SDL. `WatchDisplay` and `WindowDestroyed` read `SDL_SYSWMEVENT` messages to tell when another program destroyed the window. Nothing here looks at the display before the window is made, though, and the fullscreen key test in WindowSdl trusts `keysym.mod & KMOD_ALT` from SDL's own events. Each of the three symptoms comes from one of these gaps.

The OpenGL cost has a simple cause. The only way to learn that Mesa falls back to software is to load it, and loading it is the expensive part. The X server can answer more cheaply: if it has none of the DRI3, DRI2 or NV-GLX extensions, OpenGL will not reach a graphics processor. So I'll add `ExamineDisplay`, which opens its own connection with `XOpenDisplay(nullptr)`, runs `XQueryExtension` for those three names, and returns that in `gpu`. A separate short-lived connection keeps SDL's connection out of it. It only runs when `SDL_GetCurrentVideoDriver` reports "x11". Otherwise, or if the display cannot be opened, the defaults stay in place: a GPU is assumed and the visual is 0, so OpenGL is tried as before. I use `std::strcmp`, so I need to check that `<cstring>` is reachable from this file.

For the visual, I'll follow SDL 2's own choice of surface format. It only works with TrueColor or DirectColor visuals. It takes the visual's depth, except at depth 24, where it takes the pixmap format's bits per pixel. It then passes that and the channel masks to `SDL_MasksToPixelFormatEnum`. `SurfaceFormat` does the same. Depth 30 and colour-mapped visuals come out as `SDL_PIXELFORMAT_UNKNOWN`, so they score 0 in `Preference` and are never chosen. Usable visuals are ranked by depth in the order 8, 15, 16, 32, 24, so full 8-bit channels win and the alpha-carrying 32 comes second. TrueColor gets 10 extra, because DirectColor makes SDL install a colour map of its own.

The default visual must stay untouched wherever it already works. If the loop reaches the default visual and it scores above 0, I reset `best` to null and stop. That holds even if another visual earlier in the list had been picked. `visual` is then 0, which tells WindowSdl to change nothing. When a fallback is chosen, `alpha` records whether its depth is 32, because frames written into such a visual have to be opaque. I also need to free the `XVisualInfo` array before closing the connection, and handle a null return there too.

Alt is a different problem. When the window manager grabs the keyboard for Alt+Tab, SDL never sees Alt released, so its modifier state says Alt is still held. The X server's key event reports the true state in `xkey.state`. SDL delivers that raw event just before its own key event for the same press. `KeyPressed` therefore reports an X11 `KeyPress` and sets `alt` from `Mod1Mask`. WindowSdl keeps that value until the matching SDL key event arrives, and `IsFullscreenKey` and `HandlePlatformKey` then take `alt` as an argument instead of reading `KMOD_ALT`. WindowSdl also has to ask for a non-GL window when `gpu` is false, and set SDL's visual hint when `visual` is non-zero. Those changes belong there, not here.

Tests should check these cases:
- `SurfaceFormat` returns unknown for StaticGray, PseudoColor and depth 30, and uses 32 bits per pixel at depth 24.
- `Preference` ranks TrueColor 24 above TrueColor 32, and any TrueColor above DirectColor.
- A usable default visual yields `visual == 0`.
- On a non-X11 driver, `ExamineDisplay` returns `gpu == true` and `visual == 0`.
- `KeyPressed` ignores other events and sets `alt` exactly when `Mod1Mask` is set.
- Enter after an Alt+Tab away and back does not switch to fullscreen.